Shading pictures and merged image pictures are written at the full size of the page area they were drawn over. In practice that area is mostly transparent. A small round bullet on a slide, for example, is painted by a shading over a page-sized canvas and covers only a few hundred pixels. The output PNGs come out far larger than their content, and the frame or clip rectangle we report covers empty space. Each picture should be cut to the pixels that actually carry alpha, and its page rectangle should shrink to match so every kept pixel stays where it was on the page. A picture with no visible pixels should yield no picture at all.

Today `DrawShadingInContextSize` turns its page rect `r` into `crop` with `canvas.pixelRect` and refuses only a zero-width crop. It computes `reflected` and `clipRect` from the uncut `r` and writes the whole crop. `MergeImageFiles` does the same with `merged`: it sets `*frame` before it even computes the crop. Neither one looks at what was painted, so a mostly clear canvas becomes a mostly clear PNG. A shading that painted nothing still becomes a file.

I want two pieces on the canvas. The first is `visiblePixels(pixels, &visible)`. It clamps the rect with the existing `clampedPixels` and returns the smallest box of whole pixels whose alpha byte is nonzero, or false if there are none. The second is a static `PartOfPageRect(pageRect, pixels, part)`. It maps that pixel box back into page units with the same scale `pageRect` had over `pixels`, so the cut picture lands exactly where its pixels were. I could recompute the box through `pixelRect` from a guessed page rect, but mapping the box linearly avoids rounding drift. Both callers then replace their crop and page rect with the cut ones before reporting `frame`/`clipRect`. That is why the reflection in the shading path has to move below the cut.

The scan has to be cheap on a page-sized canvas. For each row I walk from the left two pixels at a time, OR-ing the two alpha bytes, then finish one pixel at a time. If the row has alpha, I walk from the right, but only down to the larger of the current `right` and this row's first hit, since anything left of the box already found cannot widen it. I use `agg::rendering_buffer::row_ptr` so bottom-up canvases with a negative stride read correctly. The pair step must stop at `x + 1 < end` and `r - 1 > from`, so it never reads past the clamped rect on odd widths. `PartOfPageRect` returns `pageRect` unchanged when the pixel size is not positive, which avoids dividing by zero.

Tests should check `visiblePixels` against a brute-force scan of every pixel. The cases to cover are random sparse boxes (some fully transparent), both row orders, odd and even widths, rects reaching past the canvas, and rects with nothing in them. Painting the same boxes onto the canvas and onto reference pixels can share a helper with the existing crop test. The shading tests that assumed full-page output have to change. The wide-canvas case needs a gradient that spans the page, and the clip comparisons should follow the reported rect instead of a fixed 200 width. `allClear` probably becomes unused, since a blank shading now returns no path.